The spelling substitution in RecordPreprocessor is slow when the spelling map is large. Today any field that holds even one unit that starts some key still gets every key in the map looked for. The result has to stay exactly the same as applying the whole map in its order. That includes maps with many entries and replacements that bring in later keys.

Right now the preprocessor keeps m_formattedSpellingList, the map's entries in order, and m_spellingFirstUnits, a bitset of the first units of all keys. It uses the bitset only to skip a field that contains none of those units. Once one such unit is present, every entry is searched, so a large map costs a full scan per field. I want to also keep the distinct first units in ascending order in m_spellingKeyUnits. Each one gets a bitset of entry indices in m_spellingEntries, one bit per entry, so several words per unit once there are more than 64 entries. Then only the entries whose key starts with a unit found in the field get looked for. I'll move this into a private SubstituteSpelling that works in place.

Order matters: a replacement can bring in units that start later keys. So the candidate set has to grow with the first units of each replacement that is actually made, and entries still have to be visited in map order. The set of entries and the per-unit bitsets must be rebuilt whenever the formatted spelling map is recreated. A test should compare random maps, some with more than 64 entries, against the static SubstituteString applied to the whole map.